The monthly CSV import tests and the monthly CSV report tests each build the same data-module setup by hand: a temporary directory, a fake user interface, shipped defaults from a fixture folder, a fossil-supplier project set as the open project, a British English locale, and a helper that makes a month in a year. The copies already differ in small ways, such as the project member's name and how the project is made. I want both fixtures to share one setup, so that a fix to it reaches every report test. Test behaviour and assertions should stay the same.

Today the MonthlyCSVImport fixture derives straight from the gtest base. In SetUpTestSuite it registers the project element and fuel chain classes. In SetUp it makes a TdmMarlo over a QTemporaryDir, with the "csvimport" fixture folder as the shipped defaults. It then creates a TElemProject, sets the company type to ctFossilSupplier, makes it the open project, saves the locale and switches to en_GB. Finally it makes month 0 of 20150 and asserts that the month's defaults version is "20150415000000". TearDown puts the locale back and clears the open project. A static Month helper finds or creates the year and adds a captioned month. MonthlyCSVReportTest does almost exactly the same with the "csvreport" folder. Its member is called open rather than project, and it has a NewProject helper. The element transfer, chain insertion and shipped chains tests also build their own data-module setup by hand on the gtest base, so these two report fixtures are not the only ones with their own copies.

I plan to move this into a ReportDataModule fixture that both report tests derive from, constructed with the fixture folder name. It owns dir, the fake UI, dm and the open project, and it handles the class registration, the locale switch and the Month helper. I'm not basing the import test directly on DataModuleTest<>. It doesn't set up the locale or the fossil-supplier project, and both report tests need exactly those. A report-level layer on top keeps the common parts in one place without touching every other module test. Whether ReportDataModule is itself built on DataModuleTest, and so also saves and restores the class registry, I still need to check when I write it.

In the import test, the constructor passes "csvimport". SetUp calls the base SetUp first, then makes the month from open.get() and keeps the defaults-version assertion. That assertion is what shows the right fixture folder was loaded and that month 0 of 20150 resolves to methodology index 4. The test's own TearDown and Month helper go away, along with the dir, ui, dm and project members. Every use of project.get() becomes open.get(), including the report round-trip test. That test adds the project file to a TMonthlyCSVReport and then imports into a second month, period 1. The includes shrink to what the test still uses directly: the import header, the base fixture header, uElemFuelChain2, the report header, gtest and the Qt JSON and locale headers.

One thing to watch is the order of base and derived SetUp. ASSERT_* inside the base SetUp only returns from that function. If the base fails, the derived SetUp would still run Month on a possibly null open project, so the base has to leave open valid or the failure has to stop the test cleanly. The fixture still declares a QLocale saved member. Once the base restores the locale, that member is probably unused, and I need to decide whether to drop it.

The report fixture's helpers go the same way: NewProject and Month are removed, and Pick probably moves to the shared fixture. Any helper that only used the data module can become const. UseIrish still reloads the defaults on the shared dm, so the base has to expose dm to derived classes.

No new test is needed. The existing import and report tests are the check. They should pass unchanged, with the defaults-version assertion pinning that the "csvimport" folder is loaded. The round trip pins that a report written from the shared project reads back into a fresh month. Running the whole suite also confirms that locale and registry state don't leak between fixtures.